The CLI test that requires encryption against a server without TLS writes a placeholder CA file whose contents are not a certificate. If the CA file is ever read or checked before connecting, the test fails for the wrong reason. The test should use a real, readable certificate.

Today the test writes the literal text "not read" into ca.pem. That works only as long as the export tool never opens or parses the CA file before it finds that the server does not offer TLS. If the CA file is loaded or validated earlier in the connection setup, which is probably where the related code is heading, a bogus PEM fails first. The test would then get a certificate error instead of the expected "does not offer encrypted connections" message, and it would stop testing what its name says. The fix is to write a real PEM into ca.pem. The fake server test support already has a certificate, so I take it from test::FakeServer::certificatePem() and add the support/FakeServer.h include. I do not build a second certificate fixture.

The expectation itself stays as it is. The message still says nothing was sent. The userstat setup, which probably checks that no login reached the server, is also unchanged. The test then pins down one point: with a valid CA file, requiring TLS against a plain server still fails cleanly and sends no login. I still need to check that certificatePem() returns a complete PEM string that can be written with test::writeFile.